The Python extension keeps its own copy of the floating-point switching code: reading and loading the x87 control word and MXCSR, a fast reload after a bridge call, and a global pointer to the environment Python runs in. The core library now exposes the same operations, so the two copies can drift apart. The extension should rely on the library's host floating-point state. Separately, a C++ exception escaping a CPython entry point ends the process. Each entry should turn it into a Python error instead, with invalid-argument failures raised as ValueError.

Today the header defines FpEnv, a pair of an x87 control word and MXCSR. SaveFp reads it with fnstcw and stmxcsr. LoadFp runs fnclex only when the word unmasks some exception, then loads both values. LoadFpAfterCall, in the source file, builds a 28-byte fldenv image and loads MXCSR. FpGuard saves the environment, publishes it through the global g_python pointer, and also holds a HostFpScope so that bridge calls end in that same state. PythonSection loads *g_python, or kPythonDefault, for a callback. So the same state is tracked twice: once in g_python and once inside the library's HostFpScope. The x87 environment image is also defined twice, since the library now has its own X87Environment and reset.

The library header now declares ReadFpState and LoadFpState, and HostFpState carries x87Control and mxcsr. LoadFpState resets both units the way a native call's exit does, then loads the given word and MXCSR. HostFpScope::Current() gives the innermost scope's state. With those, FpEnv can become an alias, FpState = Efi::User::HostFpState. FpGuard can hold only the saved state and its HostFpScope, and g_python and m_outer go away because the scope already does the nesting. PythonSection asks HostFpScope::Current() instead. I would rather not keep a thin local wrapper over these calls, because one definition of the reset is the point of the change. One detail matters in FpGuard: m_scope is built from m_saved, so m_saved must stay declared first.

There is a behavioural difference to weigh. The old LoadFp skipped fnclex for an all-masked word, and it was cheap for Python's state. LoadFpState always resets both units, so entering a callback now also clears any pending x87 flag and empties the register stack. At a call boundary the stack should be empty anyway. Whether native code expects sticky flags to survive a callback still needs a look, as does the cost on the callback path. The guard's destructor keeps its fast exit: it compares x87Control and mxcsr with the saved values and reloads only on a mismatch. The old code relied on a single global being valid because of BridgeTurn. Current() is probably per-thread in the library, which removes that reliance, but I should confirm it.

The second need is entry-point robustness. Any C++ exception that unwinds into CPython terminates the interpreter. I want one template, GuardEntry, that runs a body returning a new reference and catches everything, passing it to RaiseFrom and returning null. A macro or per-entry try blocks would repeat the same pattern at every entry. RaiseFrom gains a std::invalid_argument case mapped to ValueError. It has to come before the std::exception case, or the RuntimeError branch would take it first. The entry functions in other source files then need wrapping in GuardEntry, and the header's includes should be checked for what the template needs.

The source file drops LoadFpAfterCall entirely. Its kPythonDefault becomes an FpState with the same values, 0x037F and 0x1F80. PythonSection's constructor and destructor switch to ReadFpState and LoadFpState.

Tests should pin down several things. After a bridge call, the control word and MXCSR are back to what the guard saved. Nested guards restore the outer state, and a callback inside the inner one sees the inner state. A callback with no guard runs under the default state. A native call that unmasks exceptions does not leave a pending x87 flag that traps later in Python. An entry whose body throws std::invalid_argument raises ValueError with the message, a std::bad_alloc raises MemoryError, and an unknown exception still raises a Python error rather than aborting.